The login dialog and the small message and input dialogs still show extra title-bar buttons, such as minimize, on some platforms. They should be fixed-size dialogs with only a caption and a close button. The login dialog must also stay on top.

In the TfrmMoxLogin constructor I currently adjust flags one at a time. I add Qt::WindowStaysOnTopHint and clear the context-help and maximize hints. Whatever else the platform's default dialog flags include is left as it is, so the minimize button and any other default decorations probably still appear. The result then depends on the platform and window manager rather than on what we ask for. Clearing more flags one by one would keep chasing defaults. Instead I set the whole flag set at once: Qt::Dialog plus Qt::CustomizeWindowHint, with only the title, the close button and, for the login, stay-on-top. CustomizeWindowHint is what stops the default decorations from being added back.

ZMessageBox and runInputBox make the same one-flag tweak, so they get the same explicit set without stay-on-top. That keeps every dialog consistent. Replacing the flags is fine here because it happens in construction, before the window is shown. A test should check that windowFlags() has the title, close and stay-on-top hints and lacks the minimize, maximize and context-help hints.